When a push or fetch fails because the web server or a proxy in front of it answers with an HTTP error status, such as 413 for a push that is too large, 403 or 502, the message says only that git could not use the remote. The same happens when the connection drops partway. Users then cannot tell a server that refused the request from a network that cut it off. The message should say that the server answered with a given HTTP status, with the status's standard name where it has one. A dropped connection should be named as such and come with advice on what to try.

Today `RemoteFailure::classified` checks git's error output for the kinds it knows: unreachable host, refused sign-in, missing repository and the rest. Anything else falls to `Kind::other`. `of` builds the failure from that kind and the masked words. `clause` and `advice` then say nothing specific for `other`, and the message falls back on "Git could not use the remote … Git said: …". An HTTP 413 from a proxy, or an "Empty reply from server", therefore reads the same as any unknown error. In both cases git's words do carry what happened.

I will add two kinds. `serverAnswered` covers an HTTP error status, which is kept in a new `httpStatus` field. `connectionLost` covers a connection that ended early. The status comes from two phrasings. One is git's own "RPC failed; HTTP NNN" line. The other is curl's "The requested URL returned error: NNN", which git passes on. I will match both with one regular expression, with a capture group for each, and limit the digits to 1–5 followed by two more. A static `httpStatusOf` returning an optional int keeps the parsing in one place and open to tests. `of` fills in `httpStatus` only when the kind is `serverAnswered`. `clause` then names the status and looks up its standard name in a small table. It says just the number when the table has no entry, so a 418 reads "answered HTTP 418" with no parenthesis.

Order in `classified` matters. A 401 is already caught as a refused sign-in, and a 404 usually comes with "repository … not found", which is already caught as no repository. The status check therefore goes after both, so those stay as they are. The connection-lost phrases go after the status check on purpose. A 413 push typically also prints "the remote end hung up unexpectedly" and "unexpected disconnect while reading sideband packet", but the server's status is the real account of what happened, not the hang-up that followed it. The phrases I match are "the remote end hung up unexpectedly", "Empty reply from server", the sideband disconnect, "Connection reset by peer", "closed by remote host" and "transfer closed with outstanding read data remaining".

For advice, `connectionLost` gets a sentence. It names the server or whatever sits between it and this computer, and says to try again and then check the network. `serverAnswered` falls through with `other` and gets no advice of its own. A status can mean too many different things for one line of advice, and git's words are still quoted after the clause. Both new kinds also need handling in the switches in `clause` and `advice`, so the compiler is satisfied.

The header needs the two enum values, the `httpStatus` field and the `httpStatusOf` declaration. The push side probably needs a look as well. Transport lines can appear before or amid progress output, so the push failure code should keep the lines from the point sending began. It should also leave out the hook's earlier words and "Everything up-to-date", so that what reaches this classifier is the remote's account.

Tests should cover these cases. A 413 from a proxy, with its trailing hang-up lines, classifies as `serverAnswered` rather than `connectionLost`. A curl 403 does too. An empty reply and an ssh "closed by remote host" give `connectionLost`. The full sentence for 413 reads "answered HTTP 413 (Content Too Large)". An unnamed 418 is said by number only. A 401 stays `signInRefused`, and a 404 worded as not found stays `noRepository`.